A slur numbered outside MusicXML's five slots (say, the sixth and seventh of seven overlapping slurs) still leaves something behind on the page. A slur with no slot should be read as nothing, so the page looks as if it were absent from the file.

Today Score::parseSlur asks MarkPairing::makesNotation whether a start or stop slur makes a Notation. That check passes for any start or stop, so a slur whose slurNumber is 0 gets to parseSlur. There it appends a bare placeholder Notation, so the marks after it stay paired with their elements. That placeholder is a trace in itself. The reader treats the slot-less slur as an element, while the header comment says only that such a slur makes a "stateless" Notation. What the drawing side does with it still needs a look.

I'd rather fix the rule at its root than add a special case in parseSlur. makesNotation will also require a nonzero slurNumber. Then the reader and every writer that counts through it skip the slur alike, and the pairing stays in step with no placeholder. parseSlur can take slurNumber minus one directly, since makesNotation has already ruled out 0. The header comments must say this. The test uses a file with seven slurs open at once in one part. Across every style it should match, mark for mark, the same file drawn without slurs 6 and 7: slurs 1 to 5 and the other marks in the same places, and nothing at the ends of 6 and 7.